The trail-carving step in CarveTrail combines boolean comparisons with bitwise `&`, which compilers flag as a likely mistake for `&&`. I want that code to build without the warning while carving exactly the same trails as now, so seeded output stays reproducible.

Today `boxed` is a bool built by `&`-ing four `MaskAt(...) == 1` comparisons. `turn` is then minus the int of `(r > keen) & boxed`, so it is either 0 or all ones. It picks between `towardCentre` and `d` without a branch. The `&` on bool operands is what the compiler objects to, probably as "bitwise instead of logical". The arithmetic is correct, and the surrounding code is written in a branchless style on purpose: the centre direction comes from a chain of ternaries, and the direction is chosen with and/or masks.

Switching to `&&` would silence the warning, but it adds short-circuiting. Then the four mask lookups would not always all run, which goes against that style. So I keep the bitwise form and make the operands plain ints. I cast each comparison to int, make `boxed` an int that is 0 or 1, and cast `r > keen` before `&`-ing it with `boxed`. The negation still yields 0 or -1, so the mask and the chosen `d` are unchanged. A test should check that a fixed seed still carves identical trails, and that the build is free of this warning.